On Wayland the game handles the edges poorly. When the compositor goes away, the terminal gets GDK's own complaint as well as ours, and the game then tries to clear and round-trip on a dead connection. When Wayland start-up fails, for example on GNOME, which lacks layer-shell, the reason only reaches the terminal, so someone who started from a menu sees nothing. A Ctrl-C or other signal during a portal screenshot wait can turn into an error box instead of a clean exit. The wanted outcome: one clear message when the compositor is lost, a start-up error box on Wayland, and signals that end the game quietly.

Today `WaylandHost::lost` prints whatever reason it gets and quits. After that, `run()` still calls `s.screen->clear()` and `s.c->roundtrip()`. That makes sense when only the overlay was taken away. It makes no sense when the socket itself failed in `onEvents`. GDK also watches the same compositor. When the display goes, GDK logs its own message in the "Gdk" domain and ends the process with exit code 1. Depending on which side notices first, the user sees our line, GDK's line, or both.

I want a single voice for that case, so I will install a GLib structured log writer. It reads the GLIB_DOMAIN and MESSAGE fields, taking only the nul-terminated ones (length below zero). A Gdk message at the MESSAGE level that mentions "display" is replaced by our own sentence about losing the connection, and a file-level `lostSaid` makes sure it is printed only once. `lost` gains a `connection` flag. It still prints its reason only if nothing has been said yet. It sets `lostSaid` and a new `s_.lost` only when the connection itself is gone. An overlay taken away therefore leaves later connection messages free to appear. `run()` skips the clear and roundtrip when `s_.lost` is set, and `errorBox` returns early in that state because there is no display to put a box on.

GLib accepts one writer per process, and it aborts if you set it again. The writer is needed both by `createWaylandHost` and by the new start-up box, and the box can run after a host creation that threw. So `quietGdkMessages` guards itself with a static flag. For the box, the other code path already tracks which backend was chosen and calls `waylandStartupBox`. That function does a fresh `gtk_init_check` on the Wayland backend, runs a modal message dialog, and flushes the display. Under that box I silence Gdk completely with `gdkQuiet`. The user has already been told what matters, and a compositor without a seat, such as weston's headless one, makes GDK complain about the missing keyboard. If GTK cannot start, the box is simply skipped, and the terminal line already printed by `showStartupError` is all the user gets.

Signals are the third problem. The portal wait now runs on a private context that watches the signal pipe, which I hand to the screen through `setInterruptFd`. On a signal, that watch gives up and deliberately leaves the byte in the pipe. The host's own `onSignal` watch then has not run yet when the failure comes back as an error. So `dialog` and `errorBox` first call a new `takeSignal`, which polls the pipe with a zero timeout and runs `onSignal` by hand if a byte is waiting. After that, `s_.ending` is set. `errorBox` then returns without printing, because the failure only happened because of the signal, and `dialog` already refuses to open once ending.

I could instead teach the portal code to return a distinct "interrupted" result and check it at every caller. Checking the pipe at the one place where errors become boxes is smaller. It also covers any other wait that might give up for a signal later.

Tests should pin down several cases. Killing the compositor during play should give exactly one "connection … was lost." line and no roundtrip on the dead socket. Removing the output should still clear and report the overlay message. SIGINT during a slow or unanswered portal screenshot should exit without an error box or stderr line. Starting on GNOME or weston should show a box with the layer-shell reason. Headless weston should produce no GDK keyboard noise.